The design state types (DesignState, Blk1, Blk2, Blk3) and the Session live in the run layer and its namespace today. Yet the input dialog, the layouts, the sweeps and the test driver all depend on them, so input code has to reach into run just to name the state it fills. The shared state and session should sit in a layer of their own, beneath both input and run, so that each layer depends only on what lies below it. Behaviour and output must stay exactly the same, and every user of these types must still build.

The sweep templates in this header take the design state and read the block structs unqualified: width_for takes a const Blk2&, and frequency_rows, synthesis_loss_rows and sensitivity_rows take a DesignState& and bind blk2 (and, in the last two, blk1) locally. That only works because the header sits in ferravane::run::sweeps, which sees run's Blk1, Blk2 and DesignState through the enclosing namespace, and because it includes run/design_state.hpp. Once those types move into a state namespace and a state/ include directory, the unqualified names stop resolving. So this file has to change even though none of its logic does.

I could add using-declarations at the top of the sweeps namespace to bring the names back in. I would rather write state:: at each use. The headers for the layouts and the input dialog are going the same way, and explicit qualification makes it plain in every signature which layer a type comes from. That is the point of the move. A using-declaration in a header would also leak the old unqualified spelling into every file that includes it. The bodies stay as they are: slwb, slzo, sweep_point and the row callbacks get exactly the same arguments.

The other half of the work is everywhere else that names these types. That covers the layouts header and its implementation (run_header takes a state::Blk3), the table printer and driver functions taking state::Session, the slinput declaration in input, and the test driver's using-declarations and its Session construction with state::local_clock. Text20 in storage_line needs checking too, since it probably belongs to textio. The tests should confirm that the generated tables stay byte-for-byte the same across analysis, synthesis-with-loss and sensitivity runs. A build with the old include path gone proves nothing still refers to run/design_state.hpp.